The UDP socket reads datagrams and hands them to the delegate, passing some through an asynchronous receive filter first. Nothing tracks how many of them are still in flight, either waiting on the filter or being handled by the delegate. Under heavy inbound traffic this can grow without bound. The socket should account for datagrams until the delegate has finished with them, so that the backlog can be observed or limited.

Right now `receiveOneDatagram` reads into the reused `receiveBuffer_`. It then calls `deliver(data, address, context)` directly, or goes through the receive filter, whose answer comes back in `filterDidAnswer(closeCount, accepted, ...)`. `pendingFilterOperations_` counts only filter calls still outstanding. Nothing spans the whole life of a datagram, from read to the delegate finishing with it, so the socket cannot tell how much is queued or being processed. I plan a `ReceiveBacklog` object held by a `shared_ptr`, created once per socket as `backlog_`. Each datagram gets a `shared_ptr<void> hold` token that is threaded through `filterDidAnswer` and `deliver`. While the token lives, the datagram is counted. When the last copy is dropped, it is released.

I prefer an RAII token to manual counters because filter answers can arrive after a close. The `closeCount_` check already drops those stale answers, and with a token the release happens by itself on every path: rejection, stale answer, or delivery. The backlog is shared so a token outliving the socket does not touch freed state. The new header still needs writing, and `receiveOneDatagram` has to create the token. Tests should check that the count rises while a filter is pending or the delegate holds the datagram, and that it falls after rejection, after a stale answer following close, and after delivery returns.